The eight-bytes-at-a-time ASCII fast path is written out by hand three times: in IsValidUtf8, in ToValidUtf8, and in a separate ValidUtf8 that the SQLite value-carving code keeps for itself. That copy has its own decoder and range checks, so its idea of valid UTF-8 can drift from the core one. The carving code should use the project's core UTF-8 validation. The skip-ASCII step should exist in one place, and the behaviour of both core functions should stay the same.

In IsValidUtf8 and ToValidUtf8 the loop does the same thing at the top of each pass. When at least eight bytes remain (pos + 8 <= size), it memcpys them into a uint64_t. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII, so it advances pos by 8 and continues. Otherwise it falls through to SequenceLength. The carving code's ValidUtf8 repeats the same word trick and then runs its own lead-byte, continuation, overlong and surrogate checks.

I'm moving the word check into a helper in the anonymous namespace, EightAsciiBytesAt(bytes, pos). It returns false when pos + 8 > size, which is the exact opposite of the old guard. It returns the mask test otherwise. Both loops then read as "if eight ASCII bytes, skip eight", with no nested if. I'm keeping the helper a predicate rather than having it advance pos, so each caller still owns its own loop state. That matters for ToValidUtf8, which also tracks runStart. The memcpy stays because it is the well-defined way to read an unaligned word.

On the carving side, I'm deleting ValidUtf8, including "core/Utf8.h", and having TakeValue call IsValidUtf8. That should accept and reject the same inputs, but I still need to check that SequenceLength treats overlongs, surrogates and values above 0x10FFFF as the removed code did. Tests should cover three things. First, inputs whose length is not a multiple of eight, so the tail bytes take the per-byte path. Second, a non-ASCII byte at each position within a word. Third, a few texts the old carving check rejected, which must still be refused.